There is no ready way to get the points of an ideal AB component's curve. Callers have to evaluate the component's Fourier block themselves and remember to add the constant A0 + B0, which is easy to forget. I want a library call that returns the full curve at given parameters. The ideal component and block types should also stand on their own rather than being nested inside FourierKnot.

Today an IdealABComponent holds A0, B0 and a FourierBlock with harmonics 1..K. Its documented curve is r(s) = A0 + B0 + Σ A_k cos(k s) + B_k sin(k s). Only evaluate_fourier_block exists, and it covers the harmonic part alone. Anything that wants the true component curve, probably the Python bindings among them, has to add the constant itself.

I will add evaluate_ideal_component. It evaluates the block as evaluate_fourier_block does, then adds the constant to every point. I form A0 + B0 once, per axis, before adding it, so every point gets the same rounding and the result matches the formula's grouping. I will not fold A0 + B0 into the block's a_0 term, because the block is documented as harmonics only.

An empty s gives an empty polyline, since the shift loops over the evaluated points. An empty a_x gives the origin at each s, so the curve collapses to the constant A0 + B0.

For the function to see the component type, IdealABComponent and IdealABBlock move out of FourierKnot into the geometry layer. That means dropping the nested structs, the now-unused <array> include, and the type aliases in the binding files. Their includes must also be updated.

Tests should check:
- that points equal the block evaluation plus A0 + B0 on each axis;
- that an empty a_x gives A0 + B0 at every s.